A fault raised inside a loaded devices module currently crosses the module boundary as a C++ exception, or the factory simply returns nothing. Module faults should reach the caller as ordinary printer faults, and a module whose factory yields no devices should be reported clearly rather than left unnoticed.

Today Loaded() resolves the factory with dlsym as a function that takes no arguments and returns OutputDevices*. It stores the result in devices_ directly. An exception thrown on the module's side would have to unwind across the dlopen boundary, which is fragile. A null result would be stored as if it were a valid device set. The module header now documents a different contract: the factory takes a FaultSlot*, and neither it nor the devices and jobs it opens throw. They leave what they raise in the slot and return a default, with the factory returning null.

So I pass &fault_, a new member of ModuleDevices, to the factory. Right after the call I re-raise anything carried in the slot. Only after that do I treat null as a fault, named after the path. I check in that order so the module's own reason wins over the generic one. The devices are then wrapped in DevicesThrough with RaiseFrom on the same slot, so later calls surface their faults on this side too. The loop's other paths stay as they are. Tests should pin down three things: a fault set by the factory is rethrown, a null factory result gives "made no devices", and a fault left by a device call is raised after that call returns.